When a monitor tap's port disappears in the middle of a session, for example because a USB serial adapter is pulled, the live monitor should not just end. It should say that the port went away, wait for it to come back, and then keep decoding. The port may come back behind the same link but at a different device node, and that case needs to work too. Pulling an adapter on a bench is routine, and right now it costs the whole capture. The behaviour also needs a test that drives this through the real program.

Today Live opens its ends inline: it builds the list of names from r.between or r.taps plus r.plc_tap, then calls OpenPort for each one. Any failure goes through Fail, which prints the error (with a DiagnosePort diagnosis when the port will not open) and unwinds through a local close_ends lambda. That path suits startup. It does not suit reopening a port that has vanished, because each retry would print a full diagnosis. So I want the open step to be something I can call again. OpenEnds opens the ports in the order given and leaves none open on failure. CloseEnds closes the ends and clears the vector. OpenPort takes a quiet flag so that repeated retries return the status code without speaking and skip DiagnosePort. I prefer this to a second, simpler open routine because the checks stay the same on every retry: the same-port refusal through EndOn, the exclusive flock, and SetLine.

I think the reopen should go through the name the user gave, not through a remembered device. A link can point somewhere new, so the name has to be resolved again each time. The monitor should announce the loss once, wait quietly (hence the time.h include for sleeping between tries), and then announce that it is watching again. One edge case to think through: when the port comes back, the same-port check runs against ends opened in the same pass, so a relinked tap must not collide with a stale fd. CloseEnds clearing the vector covers that.

The test should use the real binary with "monitor -v --tap" on a symlink to one pty. It waits for "; Ctrl-C ends", drops the pty, and waits for "until the ports open again". Then it points the link at a second pty and waits for "watching on". After that it sends STX and checks that it is read and decoded as "host > PLC  STX" after the resume message. It also checks that SIGINT still ends the monitor with 130, and that a failure shows everything the monitor printed.